Building daily reports for many days is slow. Each day's report reads that day's app activity separately, so asking for a range of days hits storage once per day. When a screen needs reports for many days, neighbouring days should be read together. The reports that come back must stay exactly the same as the single-day reports.

Right now dailyReport(day) is the only way to get a day's report. A caller that wants many days calls it once per day, and each call does its own reads of readings and battery app samples for that day's bounds. The storage side is gaining leaner reads: readingLevels() returns only the fields a report uses, sweepEnergies() does the same for sweeps, and eachBatteryAppSample() streams battery-only samples in batches with app names numbered through AppNames. So one pass over a run of neighbouring days can be split by day.

I'll add eachDailyReport(days, take). It accepts days in any order, each listed once, sorts them, groups adjacent days into runs, and reads each run's activity in one pass. It hands each report to take, oldest first. I'm passing reports through a std::function rather than returning a vector so the caller can consume them as they arrive. The shared step becomes a private dailyReport overload that takes the bounds, readings and apps, and the public dailyReport(day) should probably route through it too, so both paths agree. Edge cases are gaps between days, DST-length days, and samples at the exact edge between two days. Tests should check that every report matches what dailyReport gives for the same day, and that the order is oldest first.